The routine that fills the uncovered parts of a textured, shaded span costs more than it should on a hot drawing path. For every uncovered piece it checks a flag to decide whether the texture and shade gradients still have to be worked out, and the fill callback captures a long list of separate references. Please make this path leaner: skip the gradients entirely when the row already covers the whole span, and make the per-piece fill as direct as possible. The pixels drawn and the coverage kept must stay exactly the same.

Right now CoverSpan does three things in one template. It finds the first run of the row that ends at or after first. It returns early when that run holds all of [first, end). Otherwise it walks the runs, hands each uncovered gap to fill, and merges. UncoveredSpanFiller can only act through the callback, so it defers StepsAlong behind a stepsKnown flag that every fill call tests. The lambda captures row, x0, x1, uLeft, vLeft, uRight, vRight, shadeLeft, shadeRight, steps and the flag, each by reference. The early return is not visible to the caller, which is why the lazy flag exists at all.

I plan to split CoverSpan at its natural seams. FirstRunReaching does the search, RunHolds does the "inside one run" test, and CoverUncovered does the walk and merge starting from the index the search already found. CoverSpan becomes those three calls in sequence, so its other callers see no change. The filler then runs the search and the test itself and returns early on a held span. Past that test it can compute StepsAlong eagerly, without waste, because runs never touch. If run i does not hold the span, then first falls in a gap, or run i ends before end and the next run starts beyond a gap, so at least one column gets filled. I pack the values the fill needs into one const local struct and capture that single reference. I considered keeping the lazy flag and only trimming the captures, but that leaves a branch on every piece. Exposing the test is cleaner.

The invariant that runs never touch is what makes the eager computation correct, so MergeCoveredRun has to keep guaranteeing it. That still needs a look. A test should show that fully covered spans, including rows covered from end to end, write nothing and leave the runs unchanged. It should show that partly covered spans fill exactly the same columns with the same texels and shades as before, and end with the same merged runs. Spans that start or end exactly at a run boundary matter most, because the comparisons there are inclusive.